In a right-to-left interface, the network device list shows MAC addresses and IP addresses out of their written order. For example, "60-00-F5-BD-3E-C1" reads as "F5-BD-3E-C1-60-00". Those columns should read left to right as written, so users can check and copy the values reliably.

NewDeviceListView builds a five-column QTreeWidget. It sets selection by rows and no editing, but nothing about text direction. In a right-to-left window, the bidi algorithm reorders the neutral separators and digit runs in the MAC and address columns. I'm treating column 0 as the device's name, which should keep its natural direction, and columns 1 to 4 as the MAC address and the three addresses.

I could wrap each item's text in direction marks where the rows are filled. That would scatter the fix and leave marks inside the item texts, which tests and any code reading the items would then see. Instead I'll use ui::ShowColumnLeftToRight from DirectionMarks.h. It paints a column's texts as left-to-right runs and leaves the item texts unmarked. I'll call it once per column when the view is built.

A test under a right-to-left interface should scan and then check that the MAC address and the addresses in a found controller's row paint in their written order. It should also check that the item texts stay plain.